A few functions in the file-output code are written as one-liners, or have a statement packed onto a single overlong line. This breaks the file's usual brace layout and makes it harder to read and diff. These spots should match the surrounding style, and behaviour must stay exactly the same.

Three spots break the file's prevailing style. `errnoStatus` has its body, which returns a failed `Status` carrying `std::strerror(error)`, on the same line as its signature. The Windows-only `syncFile` does the same with `_commit(_fileno(file))`. In `OutputFile::write`, the check that `fwrite` wrote the full buffer and the assignment of `errnoStatus(errno)` to `status_` sit together on one long line. Elsewhere, functions open a brace and put the body on its own indented lines, and long conditionals wrap.

I'll reflow only these pieces. Each function gets a multi-line body, and the `write` statement is split so its assignment goes on an indented continuation line. I'm keeping that continuation braceless because the early-return guard just above it is braceless too. Nothing semantic moves: the same calls, the same conditions, the same `errno` capture right after `fwrite`. No new test is needed beyond the existing write and error-path tests still passing. The `_WIN32` branch should also be compiled so the reformatted `syncFile` gets built.